Fish currently do nothing when they touch a level-set sensor, so the pelvic fins never react to contact. The wanted behaviour: a sensor numbered 10 to 19 makes the left pelvic fin fold shut, and one numbered 20 or above makes the right fin fold. Lower numbers leave both fins alone. The fin should close over about 10 frames and then reopen to its resting spread of 0.8 over the next 40. A sensor firing again while that fin is still folding must not restart the fold. Without this, fins look inert next to obstacles.

I am giving Cfish a processLevelSetSensor that maps the sensor's value to a side. Anything below 10 returns early. A value below 20 picks pelvicControl[0], and 20 or above picks pelvicControl[1]. If that fin has no control, it also returns. The second float argument plays no part yet. I reuse CanimValue's chained moves: setMove to 0 over 10 frames with CURVE_SMOOTHSTEP, then setNextMove back to 0.8 over 40 frames. This fits how flickFins already drives caudalStiffness and caudalAmplitude, and it avoids a per-frame state machine in the fish.

The subtle part is a second firing while the fin is on its way down. Sensors can report on successive frames. If each report restarted the move, the fin would fold later and later and might never reopen. So I skip the call when the control is active and its target, startValue plus delta, is at or below zero. Once the fin is reopening toward 0.8, the target is positive, so a fresh contact folds it again, which seems right.

The test builds a fish for sensor ids 12, 19, 20, 25 and 5, which covers the top end of the left range, the exact boundary at 20, and an ignored id. It fires once, fires again at frame 3, and steps each fin 50 times. The fin that folds must be partway down at frame 5, within 1e-5 of zero at frame 10, and back at 0.8 by frame 50. A restart on the refire would push the fold past frame 10, so the frame-10 check pins the already-folding guard. The other fin must read exactly 0.8 at frames 5 and 50.